Evaluating a curve's domain condition (the part after ";" in y=x^2;-2<x<=3) always uses one global, process-wide script engine. Each plot render, and each test, should evaluate against its own engine host. That keeps its variables separate and lets tests build isolated engines instead of sharing global state.

Today DomainHolds reaches for engine::SCForm::Instance().SC(). It assigns the sampled variable there, y for x = f(y) and otherwise x. For non-implicit curves it also assigns the formula's value to the other variable, then evaluates the condition on that same engine. Every caller therefore writes x and y into one shared engine. In the implicit drawer, the holds lambda sets y on the sc it got from the singleton, and DomainHolds then reads the singleton too. Once that drawer takes its engine from render.Engine(), the two could be different objects. So DomainHolds has to take the engine::SCForm& explicitly, as the first argument, and not look up a global.

The header only needs a forward declaration of engine::SCForm, and its comment should say "the host's" engine. The call in DrawImplicit passes host. Other callers of DomainHolds still need a look. The test should build a local SCForm and check several things against host.SC(): a smuggled second statement ("1:x=5") leaves x at the sampled value, x and y swap roles for SolvedForX, and a condition that fails to parse does not hold.